When the player hits errors, such as a list of problems found while loading data, they reach the player only through the plain platform message boxes. That is clumsy, and the engine already has a proper error-list window for this. The wanted behaviour is that error lists open in that window whenever a window can open. Headless runs should keep writing them to the log. Scripted runs should go on routing dialogs through the script dialog layer as they do today.

Right now Program_Main builds the player dialog service from platform::Make_Player_Dialog_Service, with a sink that sends each line to Write_Log(1, …). When the run is scripted, it wraps that service in a TScript_Dialog_Service and installs the result with platform::Scoped_Dialog_Service. All of this happens before the TApplication exists, so no dialog can be tied to a form. My plan is to keep the platform service as the fallback for ordinary boxes and put a form-backed service, TForm_Dialog_Service, in front of it. The form-backed service can show error lists in their window, but it needs the application.

That means the whole dialog setup has to move to after application is constructed and Never_Wait is set. It still has to come before TProgram_Platform is built, so the scope covers the rest of the run. When platform::Is_Headless() is true I pass a null application, and the service then falls back to the boxes, which log. I considered having the error-list window find the application some other way, but passing it in explicitly keeps headless handling in one place. The script wrapper then wraps the form service instead of the raw one, so scripted tests still intercept dialogs. Because the conditional expression mixes the two types, I cast the form service to platform::TDialog_Service&.

The declaration order matters. The boxes service must outlive the form service, and the form service must outlive the scope, and declaring them in that order gives exactly that. Tests should check two things: a headless run logs error lists instead of opening a window, and a scripted run still routes dialogs through the script service.